The simulated Hayes modem passes data between the PC and the device family instantly once a call is connected. Because of that, a 2400 baud connection is no slower than a 9600 one, and the tool's timeouts and slow-link behaviour are never tested realistically. I want an option that makes connected data cross the telephone line at the connect speed in both directions, while the dial dialogue stays at the PC port's rate. Bytes still on the line when a call ends must be lost and must not turn up on the next call. Today's instant behaviour must remain the default.

Right now SimulatedHayesModem has no notion of the telephone line. In data mode, ReceiveDataBytes hands the PC's bytes straight to family_->Receive, counting telegrams that cross so it can hang up when configured. Available and Read go straight to family_->Available and family_->Read once toPc_ is drained. The only thing driven by time is the dial outcome, which UpdateDial catches up on from Receive, SetDtr, DropCarrier, Lines and Available. The connect speed therefore appears only in the CONNECT text and has no effect on timing. That is why a slow call looks exactly like a fast one.

I am adding a LinePacing constructor parameter that defaults to Instant, so existing users and tests keep today's behaviour. With LineRate, the modem holds two LinePacer queues running on the family's clock, lineToFamily_ and lineToPc_, both set to config_.connectSpeed. The header comment says 10 bits per byte, and I assume LinePacer handles that. Outbound data bytes are pushed onto lineToFamily_ and no longer delivered at once. I split the old delivery body into DeliverToFamily so the telegram counting and hang-up check run only when bytes actually reach the family. To move bytes across over time, I wrap UpdateDial and a new CarryData in a CatchUp method and call it everywhere UpdateDial used to be called. CarryData does nothing unless the pacing is line rate and the state is Data. It delivers whatever lineToFamily_ reports Ready, returns early if that delivery hung up, and then drains everything the family has produced onto lineToPc_. DataAvailable and ReadData pick between the pacer and the family according to pacing_.

I considered pacing inside the family or at the port backend, but the port has to keep running at the PC's rate for the echo and the result codes. Only the data leg belongs to the call, so the modem is the right owner. Pulling the family's output into lineToPc_ in batches during CarryData, instead of pacing per read, keeps the family's own behaviour the same.

There are several edge cases. HangUp must clear both pacers, because whatever is in flight is lost with the call; otherwise a later call would deliver stale request bytes to the family or stale replies to the PC. SetPowered(false) also has to clear them, alongside toPc_ and lineBuffer_. There is a second problem on connect: a direct port on the same family may have left the family's port settings at some other rate, and the far modem talks to the devices at the family's configured lineBaud. So on CONNECT I apply PortLineSettings with baudRate set to family_->Config().lineBaud before DiscardOutput. I will still check whether the family itself paces its replies at that rate, since that would add to the line time.

The header comment needs updating to describe line-rate pacing. The port factory has to pass a pacing value through, and the tests seem to call it with a third argument; that wiring still needs a look.

The tests should pin down the timing and the loss. In the modem test, at 9600 the 12-byte request takes 12.5 ms on the line, so a hang-up after 12 ms must leave zero telegrams heard, and one after 50 ms exactly one. In both cases a new call followed by a 1000 ms wait must deliver no reply and no extra telegram. In the backend test, with the PC at 115200, the reply must stay silent until about the line time (366 ms at 2400, 91 ms at 9600) and be complete shortly after. The CONNECT dialogue must arrive at the port's rate after the dial delay. The clock should start near its wrap point to exercise wrap-around arithmetic.